Games can't choose their own frame rate. Every frame is paced to the display's refresh, or to nothing at all when benchmarks unpace it. Games need to ask for a fixed rate such as 30 or 120, for no pacing at all, or for the display's rate. They also need to turn vertical sync on or off, and the OpenGL backend should honour both.

In the GL backend, GpuGL::present either calls glFinish when m_unpaced is set or runs m_pacer.afterPresent. The pacer is built from m_refreshHz and m_vsync, so the only knobs are the display's rate and the benchmark-only setUnpaced. I'm adding a setFrameRate override to the Gpu interface. Positive rates get a pacer built by FramePacer::AtRate. Below zero, or a rate equal to m_refreshHz, goes back to the refresh-based pacer, which can lean on an honoured vsync. Zero sets a separate m_rateUnpaced flag, so present skips the pacer but doesn't do the benchmark's glFinish.

I'm keeping that flag apart from m_unpaced so that the game's choice and the benchmark's switch don't clobber each other. Vsync takes effect through SDL_GL_SetSwapInterval, and m_vsync is only true when the driver accepts it. GpuNull and CGLGraphics need matching changes. Tests should check that 0 skips pacing, that a negative rate restores display pacing, and that a refused swap interval leaves m_vsync false.